Reading a value kept in a sub-node currently pulls the whole data tree into memory before decoding, even when the type needs only its first few bytes (a GUID, an 8-byte time) or when the value's own count already shows it is malformed. Separately, a property context whose records all name the same large heap item or sub-node makes a property map decode that value again for every record, so a small file can grow into any amount of memory. Sub-node values should decode directly from their data tree, reading only what the type needs. A property map should fail once its values together exceed what the heap and the file hold.

Today `decode_property_value` takes a span and decides everything from `bytes.size()`. A sub-node value reaches it only through `read_sub_node_value`, which opens a `DataTreeReader` and calls `read_to_end()`. `TableContext::read_column` and `read_property_value` both do this. So a Guid cell whose sub-node spans several blocks is read in full, and a MultipleGuid with a huge count is read in full before the count check can reject it. The decoding logic itself is sound. What needs to change is how bytes reach it.

I want one decoder that works both over a span and over a data tree reader. I'll put a small interface in front of it with three operations: `read_exact(n)`, `read_to_end()` and `remaining()`. One implementation wraps a span and the other forwards to `DataTreeReader`. Templating the decoder on the source would also work, but the switch is large and a virtual call per read costs nothing next to block I/O. Every existing rule can be written in those three terms. Fixed-size scalars and Guid/Object read exactly 8 or 16 bytes, and a short source gives `unexpected_eof` as before. Strings, Binary and the fixed-size lists read to the end. MultipleGuid reads the count and then compares it against `remaining() / kGuidSize` before it reserves anything. `variable_list` reads the count and checks it against `remaining() / kOffsetSize`. It then reads the offset table whole and reads each item by exact length, with the last item taking the rest. The unicode rounding of an odd length up to whole units stays, so the next offset check still catches the overshoot. Because `position` now tracks exactly what was consumed, the old separate bound check before the last item is no longer needed.

For the sub-node side I'll factor the tree lookup, the top-block fetch and the cache put-back into one helper that takes a callback. That way `read_sub_node_value` and a new decoding entry point share it, and the top block goes back into the cache even when decoding fails. `read_column` then calls the decoding entry point instead of reading everything and decoding afterwards. The header needs the new overload and function declared, and the comments should say the value is read front to back.

The shared-value problem is a different cause, so it gets a different fix. I could deduplicate by hid or sub-node id, but that means special cases and ties the fix to how records happen to collide. A byte budget is simpler and holds for any PC. Values in a sound context live in distinct items and sub-nodes, so together they never exceed the heap blocks' total size plus `reader.size()`. `build_property_map` sets that budget and passes it down, and each heap item or sub-node value charges its source length before it is decoded. The record that crosses the limit fails with `InvalidHeapIndex` (carrying the heap index) or `PropertySubNodeValueNotFound` (carrying the node). I'll reuse those kinds rather than add a new one. `read_property_value` on its own keeps no budget. Inline small values are not charged.

Edge cases to keep in mind: an empty source for a count-prefixed type still gives EOF. A count of zero in `variable_list` reads the offset table of zero bytes and returns no items. Unicode items must still yield the same offset failure on odd lengths.

Tests should pin down three behaviours. A Guid at the front of a 9000-byte sub-node cell decodes with `data1` equal to 0x03020100. A MultipleGuid cell whose count is 0xFFFFFF over 7000 bytes fails with InvalidMultiValuePropertyCount. The last test covers shared values: 4000 records naming one 3000-byte heap item fail with "Invalid HID hidIndex: 0x0001", and about 300 records naming one 20000-byte sub-node fail with "Missing PC sub-node value: 0x00008041".